When a page passes a long array of bytes to a command, such as image data for `plugin:image|from_bytes` or a request body for `plugin:http|fetch`, every byte becomes a full JSON number. Eight million bytes then cost about 128 MB instead of 8 MB, and each plugin walks the array element by element. A hostile page can use this, or send millions of small values, to exhaust memory.

Bytes sent to commands that take bytes should be held compactly. Every other command should still receive ordinary arrays. A call whose values would cost too much should be refused with a clear limit instead of being read.

Today `parse_invocation` turns the whole call into a `Json` tree. Its only refusal so far is nesting deeper than 4096 levels. The plugins then deal with arrays of numbers themselves. In the image plugin, `image_from` checks `rgba.is_array()` and its size against width × height × 4. It then loops over every element, checking `whole(byte)` and the 0–255 range, and pushes each byte into a vector. `bytes_of` does the same with `is_number_unsigned`. So a long array is paid for twice: once as a tree of number nodes and once as the copy. Nothing bounds how much the parsed values may cost. An 8,000,000-byte array costs about 128 MB as numbers. Two million `{}` values cost a great deal while the text stays small.

Converting to bytes inside the plugins comes too late, because the memory is already spent when the tree is built. So the decision has to happen while parsing, and it has to know the command. For commands that take bytes, which the tests cover with `plugin:image|from_bytes` and `plugin:http|fetch`, a long array whose elements are all 0–255 becomes a binary value. I don't want every long byte array to turn binary. A command like `plugin:app|version` must still see an ordinary array, so the rule stays tied to the command. Parsing also needs a cost limit on the values. Calls that would exceed it get "invalid invocation: its values would take more than 96 MiB". Separately, the call's text is capped with "invalid invocation: larger than 48 MiB".

Because an argument can now arrive either as binary or as an array, plugins need one way to read both. I'll put two helpers in `framework/invoke/call_value.h`. `page_bytes_count` gives the element or byte count. `page_bytes` returns the bytes, or nothing if any element is not a byte. `image_from` then compares `page_bytes_count(rgba)` against w × h × 4 and moves the result of `page_bytes` into the `Image`. `bytes_of` becomes a wrapper over `page_bytes`. `from_bytes` currently rejects anything that is not an array, so it must accept binary too. The fetch body reader probably needs the same treatment, and I still need to look at it.

Several edge cases matter. An array that is all bytes except a final 256 must stay a plain array with its 256 intact, and `page_bytes` must refuse it. A text inside the array has the same outcome. An array of byte arrays is one element, not bytes. A short array stays an array. The tests pin 1024 elements becoming bytes for fetch and 1023 staying an array for `plugin:image|new`. `page_bytes_count` has to count elements even when they are not readable as bytes, so the image size check still reports the right error.

The limits need exact edges. A call whose whole text is exactly 48 × 1024 × 1024 bytes must be accepted, and one more byte must be refused with the 48 MiB message. Eight million bytes must be accepted for `from_bytes`, with a count of 8,000,000. The same text sent to `plugin:app|version` must be refused as too costly, and so must two million empty objects sent to `plugin:image|new`.

In the unit tests I'll build byte lists and calls from small helpers. Each case will check whether the value is binary, its count, whether `page_bytes` reads it, and that every byte matches its index mod 256. Alongside that, a program-level test should drive hostile calls from a real page. Its cases cover oversized text, UTF-8 just past the limit, bytes for both kinds of command, millions of objects, deep nesting, bad UTF-8 and bursts. It checks that the page gets answers while the main thread keeps answering and memory stays bounded.